The out-of-memory safety test assumes that any oversized .inf file exhausts memory. Once plain files are parsed as they are read, a 1 GiB file with no directive converts fine under the memory limit. The test then no longer proves that a file which does run out of memory is named in the error and left untouched. The test needs an input that still genuinely needs the whole text in memory.

The test CliSafety.OutOfMemoryNamesTheFileAndLeavesItUntouched writes "[A]\r\n" into huge.inf and grows it sparsely to 1ull << 30 bytes. It then runs the tool under a 256 MiB limit and expects a failure that names the file and leaves it unchanged. That only holds if converting the file needs the whole text in memory. With the reader now parsing text as it arrives, a file with no directive streams through and converts, so the out-of-memory path is never hit.

Rather than raise the size or drop the limit, I prepend a "#define A 1" line. The scanner that expands directives probably still loads the whole text, so it reliably hits the limit. I should confirm that the preprocessor really buffers everything, and that small.inf ("[B]") still converts. I leave a comment explaining why the directive is there, so nobody "simplifies" it away.